The spectrum chart code and the views around it still use class and helper names that match neither their file names nor one another. Some types carry old prefixes and some do not, and everything sits in the global namespace. The include blocks are in no particular order. All of this makes the code harder to read, search and extend, and it invites name clashes with Qt and QCustomPlot. I want the spectrum chart, together with the spectrum screen and the RF monitor chart, to use plain names that match their files, to live in the application's own namespace, and to have sorted includes. Behaviour must not change.

Today the chart class is FreqSpectrumChart, declared in views/spectrum/spectrum_chart.h. It takes its colours from GlobalProviders through XoColorProvider::changed, listens to TvChannelNotifier::changed, binds to VokraChannelNotifier and FreqSpectrumNotifier, converts frequencies with VokraHelper::toKHz, and gets the background from XoTheme. The headers it includes are state/channel_state.h, state/spectrum_state.h, state/tv_reference.h and uikit/theme.h. So the file names already use the plain names while the types do not. Its includes are out of order, and the class, its model struct and its forward declarations all live at global scope.

The fix is a mechanical rename, applied consistently. FreqSpectrumChart becomes SpectrumChart, FreqSpectrumChartModel becomes SpectrumChartModel, and the state types become ChannelState, SpectrumState, TvReference, AppValues and ObservableColor. XoTheme becomes Theme, and the toKHz helper moves under ReceiverTexts. I also wrap the file in namespace airdeck, keeping the existing anonymous namespace nested inside it, and sort the includes alphabetically. I considered keeping the old names as aliases so the change could land in pieces. I reject that because two spellings for every type is the exact confusion I am trying to remove. I would rather change every use at once.

The header needs the most care. Its forward declarations of AppContext, SpectrumState, TvChannelTable and ChannelState, and of the chart's own helper classes, have to move inside the namespace. Otherwise they declare a second set of types at global scope and the definitions will not match. QCPItemText and QCustomPlot are QCustomPlot's types, so their declarations stay at global scope. Q_OBJECT inside a namespace is fine for moc. The pointer-to-member connects (ObservableColor::changed, TvReference::changed) only need the new qualified names. The static member kMaxDbuv is used by the under-layer paint code as SpectrumChart::kMaxDbuv, and it still resolves because that code sits in the same namespace.

Some strings stay as they are on purpose. The object name "freqSpectrumChart" is likely looked up by stylesheets, tests or the screen, so I leave it. The logger tag "airdeck.spectrum_screen" in the spectrum screen also stays, so log filtering keeps working. None of the logic changes. The replot throttling, the cursor search that compares kHz values, the trace gaps beyond kMaxTraceGapKHz, the band label threshold and the tint blending all keep their expressions and only get the renamed helpers.

Other files have to change in the same pass. The spectrum screen needs SpectrumScreen, Logger/Log, SnackBar and ReceiverTexts::addressText in place of VokraHelper::toStringAddress. The RF monitor chart needs RfMonitorCursorMark, RfMonitorRange and SymbolPainter. Both get the namespace and sorted includes. The state classes, AppValues, Theme and ReceiverTexts have to be defined under these names inside airdeck before any of this compiles. Every other user of the old names, including tests, probably needs the same edit, and I should grep the whole project for the Freq, Vokra and Xo prefixes until nothing is left.

For tests, the main check is that everything builds and the existing chart tests pass once they use the new names. They should still pin down buildModel, meaning the range, the cursor index and cursorOffScale above kMaxDbuv, plus tracePoints inserting a NaN at a gap, pointFor, and the bottom and left axis label maps. If these give the same results as before the rename, they show that behaviour is unchanged. A test that finds the chart by its object name would also confirm that the name survives.